When a package cannot be opened or an entry cannot be read, the archive reader hands back only a status code. Callers cannot tell the user what went wrong, such as which table record is damaged or why an entry's data is unusable. Worse, a package whose table or entry is too big for memory throws an exception out of the reader, which ends the run instead of reporting a failure. Every open or read failure should come with a subject and a readable reason. Running out of memory should be an ordinary failure for that package or entry, and extraction should be able to carry on with the next entry.

Right now `Open` returns bare statuses for almost every failure: the file that will not open, the wrong magic, the unknown version, the wrong guard word, the two record lengths that differ, the zlib failure and the record that decodes short. Only the record that is longer than any package already goes through `Fail` with a reason. `ReadEntry` never fills `failure_` at all. So the machinery to record a subject and a reason exists but is used once. The first job is to route every return through `Fail`. The subject is `path` for `Open` and the entry's name for `ReadEntry`. I also reset `failure_` at the start of each call so an earlier failure does not linger. For the open failure the reason is `host::LastErrorText()`, taken right after `OpenFile` so nothing else overwrites the thread's last error.

Table reasons should say which record is at fault. I'll build them in one helper that writes "damaged entry table (record n: what)", with n counted from 1 because that is how a person counts. The index is a `uint32_t`, and adding 1 in that type would wrap at the top, so I widen it to `uint64_t` before `std::to_string`. The digits are ASCII, so appending them into a `std::u16string` through iterators converts each char directly.

The memory problem comes from allocations scattered through both functions: `record.resize`, the body buffer, `entries_.reserve(recordsPresent)`, and the two `ResizeForOverwrite` calls in `ReadEntry`. Any of them can throw `std::bad_alloc`. Wrapping each one separately would clutter the loop and easily miss one, including allocations inside `DecompressBlockPadded` or `DecompressBlockBounded`. A function-try-block around each whole body catches them all in one place. Parameters stay in scope in the handler, so `path` and `entry` are usable. The local `name` is not, so the handler recomputes `EntryNameView(entry.name)`. I map out of memory to `kFileOperationError` with the reason "not enough memory". Only `bad_alloc` is caught, so other exceptions still propagate.

After a failed `ReadEntry` the next entry must read as if nothing had happened. If `stored_` kept a huge capacity from a partly successful resize, that memory would stay held, so the handler swaps `stored_` with an empty `ByteBuffer` to release it. The caller's `buffer` is documented as not to be used after failure, so I leave it alone. Building the failure text in the handler allocates a little. That is probably fine once the large request has failed, but it is worth keeping in mind. On success `ReadEntry` now checks `IsError` on the decompression status, records a zlib reason, and otherwise passes the status through unchanged, so non-error outcomes behave as before.

The header comments for `Open` and `ReadEntry` have to state the new `kFileOperationError` case and say that every failure fills `failure()`. I'll also add the reason texts for the "cannot read the stored bytes" and "no package open" paths. Callers such as the extract command can then report per-entry reasons. How they print `failure()` still needs a look.

Tests should check the subject and reason for each damaged-table case, including the 1-based record number. They should cover each `ReadEntry` rejection. For the memory case, the test harness can run the tool with an address-space limit on Linux. A package whose table or entry exceeds that limit should produce a reported failure and a normal exit code rather than death by signal, and entries after the oversized one should still extract.